A plan preview for a large rename can be far too big to send back. Say a note is linked from hundreds of notes with long bodies of Chinese text. Each change carries a before and after excerpt of up to the fixed per-excerpt character limit, and the whole preview can run to many megabytes, well past what the answer is allowed to hold. The preview should always fit within the maximum preview size. It should do this by giving every change shorter excerpts, but only as much shorter as needed. Small plans should keep their full-length excerpts.

Right now `plan_preview` builds one entry per change through `change_preview`. That calls `preview_excerpt`, which cuts each side of a note's text to `kMaxExcerptChars` scalars, starting at a shared offset at or before the first point where the sides differ. The only bound is per excerpt. The total grows linearly with the number of changes, so a rename touching 500 notes multiplies the excerpt budget 500 times. Nothing checks the serialized size against `kMaxPreviewBytes`.

I'll thread a `max_chars` parameter through `preview_excerpt`, `change_preview` and a new two-argument `plan_preview`. The existing one-argument `plan_preview` then becomes a driver. It builds the preview at full length, measures it with `compact_json` (so the file needs json_writer), and shrinks `max_chars` until the result fits. The size doesn't scale proportionally with `max_chars`: paths, revisions and keys stay fixed, and Chinese characters take several bytes each. So I estimate the next limit as `max_chars * kMaxPreviewBytes / size`, then take 90% of that to undershoot a little. Each round I also force at least a one-character decrease with `std::min(aimed, max_chars - 1)`, so the loop always makes progress. The loop also stops at `max_chars == 0`. In that case the excerpts are empty, and what is left is the fixed structure, which probably can't shrink further. A single global limit treats every change the same, which is simpler than shortening changes one at a time or dropping some changes altogether.

Edge cases: unsigned arithmetic here. `max_chars - 1` is only evaluated while `max_chars > 0`. The product `max_chars * kMaxPreviewBytes` should stay well within `size_t`. A plan that already fits never enters the loop, so its output matches the full-length call exactly. Attachments and metadata have no excerpt, so they are unaffected.

Tests should cover the 500-note Chinese rename. The result must be at most `kMaxPreviewBytes` and more than half of it, which shows it isn't over-shortened. All 500 changes must be present, each marked truncated and still starting with the link text. A small plan must produce the same output as `plan_preview(small, kMaxExcerptChars)`. The header needs to declare the new overload.